The CLI batch test that checks results stream out before input ends is written directly against POSIX. It uses pipe, fork, dup2, execve, poll and waitpid, and it hand-rolls its own line reader with a timeout. Because of this it cannot build or run on Windows, and it repeats process plumbing that other tests in the suite also need. I want this test to express the same behaviour portably: feed two IBAN lines one at a time, expect each normalised result before input closes, and expect a clean exit. It should keep a bounded wait so a broken build cannot hang it.

Right now `ResultsStreamOutBeforeTheInputEnds` creates two pipes and forks. In the child it dup2s the pipe ends onto stdin and stdout, closes the four descriptors, and execves `CUENTAS_CLI` with `--table`, the register file and `ccc`, in an environment that holds only `LANG=C`. In the parent a lambda reads one byte at a time. Before each byte it polls with a 30000 ms limit, and it stops at a newline. The test writes one line, reads one result, writes the next and reads again. Then it closes the write end, waits for the child, and checks that the exit status is 0. Every piece of this is Unix-only, and that includes the `<poll.h>` include at the top of the file. The test carries nothing specific to the CLI beyond its arguments and the expected lines.

Other tests in the suite are moving to a shared child-process helper, `ChildProcess`, configured through `ChildStreams`. Examples are the exclusive-hold test in the log file tests and the interrupted-save tests. So I want this test on the same abstraction rather than an `#ifdef _WIN32` branch with a CreateProcess copy. Through the helper I can ask for piped input and output, pass the argument vector and an explicit environment of just `LANG=C`, write input, read a line with a timeout, close input and wait for the exit code. The 30-second ceiling becomes a named `std::chrono::seconds` constant that I pass to each `readOutputLine`. With that, the `<poll.h>` include can go.

A few edge cases need care. The streaming assertion only means something if the read really returns after one line while stdin is still open. So the helper's line read must not wait for end of file, and `closeInput` has to come after both reads. The writes stay asserted, now with `ASSERT_TRUE`, so a broken pipe stops the test early. The env list replaces the whole environment, the same as the old execve call did, so locale behaviour stays fixed. Whether the helper strips a carriage return from output on Windows still needs a look, because the expected strings have no trailing `\r`.

The test must still pin down two things. After the spaced IBAN `ES91 2100 0418 4502 0005 1332`, the first line out is `21000418450200051332`, and it arrives before any further input. After the dashed `2100-0418-45-0200051332`, the same twenty digits follow. Closing input must then give exit code 0, which `cli.wait()` now reports directly instead of through WIFEXITED/WEXITSTATUS.